Changing a reverb's initial delay at runtime allocates and frees memory every time, because the delay lines are rebuilt on each resize and freed when unused. That is not acceptable on the audio thread. Once a maximum initial delay has been reserved up front, later changes within it should allocate nothing and sound the same as now.

Today `delay_f::setsize` always builds a new array through `carriedOver`, deletes the old one and resets `index`. `release` frees the buffer and sets the length to 0. `revbase_f::setInitialDelay` resizes one pair of dry/wet lines and releases the other pair. So every change of the initial delay goes through the heap. I want to track a `capacity` in `delay_f`. I also want a reserve that grows the buffer once, keeps the content oldest first and starts at index 0. While `n <= capacity`, `setsize` should then resize in place with exactly the result a fresh array would give: rotate the buffer so the oldest value comes first, prepend zeros when growing, keep the newest values when shrinking, and set `index` to 0.

Unused lines still need length 0 so they pass their input through, but they must keep their memory. That calls for an emptying operation separate from `release`. `release` must then free whenever a buffer exists, even at length 0. `revbase_f` has to remember the reserved milliseconds and pick between emptying and releasing. Tests should check that a resize within the reserve matches a fresh resize from shifted indices, for growing, shrinking and equal sizes, with zero allocations. They should also check that an emptied line passes its input through and later reads back zeros.